The slot panel decides whether to show its save buttons by comparing its calculation mode with a bare 0. The mode should be a named type and not an integer, so that callers cannot pass a meaningless number and readers can see which mode lets a chart be saved.

At present, TSlotPanel::SetCalcWhat takes an int and stores it in calcWhat_. SetModified shows button_save and LabelSave only when the panel is modified and calcWhat_ == 0. It shows button_saveevent whenever calcWhat_ == 0. The 0 stands for the radix mode, but nothing says so, and any int is accepted. Other state across the project is moving from magic integers to named values: HasSyn becomes tOverlay, for example. The panel should follow that pattern by using the existing tDerivedMode enum and comparing against tDerivedMode::radix.

The visibility rules stay exactly the same, with radix in place of 0. The declaration of SetCalcWhat and the type of calcWhat_ in the header need to change too. Every caller that passes an int now needs a tDerivedMode value, and if a value comes from a combo index it has to be converted explicitly. Those call sites still need checking. A test should confirm that the save buttons appear only in radix mode, and only when the panel is modified.